When the nuisance output file is empty, ReadNuisance prints only the cryptic "Early return (1)". Yet an empty file is the normal result when no nuisance column has fewer levels than maxnwrtNUI. The user should get a plain explanation that names the file, gives the current maxnwrtNUI and says to raise it. Nuisance analysis should then be switched off cleanly.

Today, when the nuisance file has zero data rows (nr == 0), ReadNuisance calls early(1) and returns. The user only sees "Early return (1) in ReadNuisance()", which reads like a fault. But the level effects are written only for nuisance columns with fewer levels than maxnwrtNUI, so a small maxnwrtNUI, even 0, gives an empty file on purpose. I want to write three lines to T.out() instead. They name the path, print T.maxnwrtNUI and say to raise it. Then I set nnuisances to 0 and clear nuis, nuisR and nuisC, so the later CalcSummNuisance guard (nnuisances > 0 && nuisR > 0) skips it. The new WriteNamedResults step also runs after this, and it probably should not see stale nuisance data.

The reader test needs updating. It should set maxnwrtNUI to 0 and write a blank file. Then it should check that nnuisances becomes 0, that "Early return (1)" no longer appears, and that the exact message text with the path and "maxnwrtNUI is 0" is printed.